The repaint benchmark needs to compare a colour change made through the program with the least redraw such a change requires. Timing each case in separate blocks lets drift in machine load skew the comparison. The bench timer should be able to time several pieces of work alternately and give one median per piece, so that each program and floor pair is measured under the same conditions.

Today the timer helper MedianSeconds times one piece of work. It runs it `repeats` times per round over `rounds` rounds, sorts the per-call averages and returns the middle one. If I time the program path and then its floor one after the other, anything that changes in between (caches, other load, the compositor) lands on only one of them. So I am adding InterleavedMedians. In each round it runs every work in turn, records its own per-call average, and at the end returns each work's median in input order. It follows the same sort-and-middle rule as MedianSeconds, so the numbers stay comparable.

The colour-change bench steps back and forth between two colours, and every step depends on the one before it. A repeat loop would just redo the same step, so I also add InterleavedStepMedians. It times each work exactly once per step, alternating between the works. Both helpers assume rounds or steps is at least one, since an empty list would be indexed. A test should check that one median comes back per work, in input order, and that every work is called the expected number of times.